In the library manager view, the start button looks the same whether it is enabled or not. When the free space is too small for the backup, the user cannot tell that the button will do nothing. It should use the prominent style, whose disabled look clearly differs from its enabled one.

Today the view enables or disables "startButton" depending on whether twice the backup size stays below the free space. It also shows "spaceWarning" when it does not. The button is probably a plain QPushButton, and in our style a disabled plain button barely differs from an enabled one. That makes the warning easy to miss. Our prominent button type gives a distinct disabled look. So I want the view to build the start button as that type, not restyle a plain QPushButton with a local stylesheet. That keeps the disabled appearance in one place. The object name stays "startButton", so lookups by name keep working.

The existing test, backupNeedsTwiceTheSizeBelowTheFreeSpace, already loops over cases and checks warning visibility and enabled state. Inside that loop I'll also assert that qobject_cast of the found button to ProminentButton succeeds. That pins down the style choice for every case. The test needs to include the widget's header. The view's construction code has to change too.